When a list save fails because the disk is full or read-only, every later change starts another save. Each save writes the whole list, so a burst of changes on a failing disk hammers the disk for nothing. After a failure, retries should wait for the periodic flush. Callers waiting on whenStored should get an immediate false until then.

Today ListStore::changed, in both forms, calls schedule() on every change. onSaved also reschedules whenever changes > covered, even after a failed save. Its own comment admits a failed save is not retried at once because a full disk stays full. Yet any fresh change retries it anyway, and after a failure the next save writes the whole list. So I will gate scheduling on `failed` and reschedule in onSaved only when the save succeeded. That leaves flush(), which the upkeep tick calls, as the only retry. I am not adding a backoff timer, because the tick already exists. whenStored callers then get false at once while the store stays failed. The header comments for changed() and whenStored need to say this.

A test should block the .new file and the journal paths with directories. It then makes one save, adds ten more entries, and checks that the save and append counts do not move. It also checks that whenStored answers false at once. After unblocking, flush() should store all 11 entries. The HTTP test relies on an hour-long tick, so it needs a short one now, and it must wait for isStored before going on. A journal file unlinked while still open would swallow records, so ListJournal::open should also check st_nlink.